The fuzz harness that builds a game and boots the engine no longer matches how the engine's path settings are now set up. The harness should build cleanly again and keep booting the engine as before, with its include list in the sorted order used elsewhere.

Right now the harness's LoadedGame builds a TForm1 with Paths{dir, dir, dir / "settings.ini"}, giving only three values. Paths probably has a fourth member now. The three-value braced form would likely still compile and value-initialise the rest, but with a missing-field-initializers warning treated as an error it would stop the build. I want the fourth slot filled explicitly with {} so it stays empty and the harness behaves exactly as before: same directories, same settings.ini, then FormCreate and the idle rounds. I don't want to invent a real value for a field this harness doesn't exercise. The benchmark that constructs TForm1 needs the same edit, and any other Paths aggregate users probably need a look too.

While I'm in the file, I'll move the include of fuzz_game.h so it sits after the core/saves/save_folder.h line and before screens/save_slots.h, matching the sorted include order the benchmark also follows. There is no behaviour change to test. The check is that the harness builds and still runs its loop.